The bridge keeps everything about a running transfer (the COM port handle, whether low-latency mode is on, the connection-error flag) in one process-wide state that any code, tests included, can reach into. That state outlives a connection and says nothing about which connection it belongs to. It should belong to the running connection and be reached through the controller. When there is no connection, there is then nothing to read. The low-latency tests have to ask the running connection for its port and mode, and stop depending on the global state or the transfer loop's internals.

Today the low-latency tests read the bridge's COM port time-outs through `transferState().comPort.handle()` and check the mode through `transferState().lowLatency`. That is why `bridgeTimeouts` and `waitForTimeouts` are static helpers: they need no fixture state, because the state they inspect is global. The file pulls in `transfer_loop.h` and `transfer_state.h` for this. The only other thing it takes from them is the timing constants it compares against, such as `comReadIntervalMs`, which probably come from a timings header of their own.

With the state moving onto the connection, the tests should go through `controller_.connection()`. `bridgeTimeouts` becomes a member that first checks a connection exists and then reads `GetCommTimeouts` on that connection's `comPort().handle()`. It folds the null check into the same `EXPECT_TRUE`, so a missing connection fails the check instead of crashing. `waitForTimeouts` calls it, so it has to stop being static too. The mode check after `switchMode(true)` becomes a question to the running connection's `lowLatency()`. Here I dereference without a guard, because the bridge is connected at that point and a null there is a real failure. The includes shrink to `transfer_timings.h`.

Two checks change in meaning. In the stop-during-idle test, `transferState().comPort.isOpen()` after `disconnectBridge()` has nothing to read any more, because once disconnected there is no connection holding a port. The outside probe that opens "TARVCOM23" already proves the bridge let go of its port, and it is the stronger check, so the direct one goes. In the echo-trace test, the 100 ms sleep after `waitForLines(4, …)` was there in case more lines trickled in after the wait. Since the lines of the answer are added before the answer is written, all four exist by the time "PONG\r\n" is read. The sleep only hid ordering doubts, so I drop it and leave a comment saying why.

What the tests must still pin down stays the same. Switching the mode asks for no reconnect and shows no message. The running connection reports the new mode at once, and the port's `ReadIntervalTimeout` reaches `t.comReadIntervalMs`. PING still gets PONG. Exactly four trace lines appear, in order. A stop completes in under 1500 ms and leaves the port free for someone else to open. Other test files that read the global state need the same treatment, and that should be looked at alongside this one.